The converter and the player each spell out the same four display-setting options (--brightness, --contrast, --saturation, --balance) with identical help text. The two copies can drift apart. They should be defined once, so both tools accept and describe these options the same way.

Right now ParseCommandLine in the converter and ParsePlayCommandLine in the player each call app.add_option four times for brightness, contrast, saturation and balance. Each call has the same help string and the "N" type name. The only difference between the copies is which options struct the values land in. I'll move the four registrations into one function next to ParseCommandLine in the kconvert namespace. It takes the CLI::App plus four int32_t references, so each tool passes its own fields. This avoids forcing the two option structs to share a type. The header only forward-declares CLI::App inside a CLI namespace, so includers of this header don't pull in CLI11.

The converter calls the function unqualified. The player calls kconvert::AddDisplayOptions and needs this header. Its build target probably also needs to link the object that defines the function, which I still need to check. The order of the options in --help stays the same in both tools. A test should check that both parsers accept --brightness and --balance and store the values in the right fields, and that the help text still lists all four options.